The grid's window procedure and its key-down handler have each grown into a single long switch. The message handler mixes editor, focus, mouse and window messages, and each case ends in either `return` or `break`, which decides whether the base control still sees the message. That is easy to get wrong when editing. The key handler nests one large switch for Ctrl moves and another for plain moves, and both share locals declared at the top. I want both split by kind of work so they are easier to read and change safely. Behaviour must stay exactly the same.

Today `TMyCustomGrid::WndProc` is one switch over `Message.Msg`. Some cases finish the message and `return`. Others `break` and fall through to the single `TCustomControl::WndProc(Message)` call at the bottom. Some do both: `WM_NCHITTEST` records `FHitTest` and breaks, and `WM_CANCELMODE` and `CM_CANCELMODE` call `CancelMode` and break. `WM_MOUSEWHEEL` returns only if `DoWheel` left a nonzero `Message.Result`. Whether the base class runs depends on which keyword ends the case, and with about twenty cases in one body that is hard to audit.

I'll group the cases into four members: `EditorMessage`, `FocusMessage`, `MouseMessage` and `WindowMessage`. Each returns true when it has fully handled the message, and `WndProc` calls the base only if all four return false. Every `return` becomes `return true` and every `break` becomes `return false`, so the contract is stated once instead of hidden in control flow. The wheel case becomes `return Message.Result != 0`. A table from message id to handler would also work, but the cases already sort into a few clear groups, and a table would split the mixed cases awkwardly. The case labels across the four groups don't overlap, so a message can match at most one group. A false from that group only lets the others fall through to their defaults, so the order of the chain doesn't change the outcome. I'll move `CM_WANTSPECIALKEY` and `CM_FONTCHANGED` next to the other editor messages and `WM_MOUSEWHEEL` into the mouse group. I'll also flip the nested ifs in `WM_CHAR`, `WM_COMMAND` and `WM_SETCURSOR` into early `return false` guards, keeping the conditions exactly as they are.

`KeyDown` computes `rowSelect`, `rtl`, `pageWidth` and `pageHeight` up front. It then branches on Ctrl into two switches and finally clamps and applies the new top-left and current cell. I'll split it into `CtrlKeyMove`, `PlainKeyMove`, a `TabMove` for the tab loop, and `ApplyKeyMove` for the clamping. The page sizes become `PageWidth` and `PageHeight`. They must keep measuring from the member `FTopLeft`, not the local copy being changed, as the current code does. `CtrlKeyMove` and `PlainKeyMove` each recompute `rtl` and `rowSelect` from `UseRightToLeftAlignment` and `FOptions`, which don't change during a keystroke. I'll also fold Next/Prior into one case with a signed page step.

The subtle edge case is the tab loop. It clears `ssShift` from `Shift` after the first backward step, and the apply step later reads that same `Shift` to decide whether to extend the selection anchor. So `PlainKeyMove` and `TabMove` have to take `Shift` by reference, and `KeyDown` has to pass its own copy through to `ApplyKeyMove`. Otherwise Shift+Tab would start extending the selection. Two more details must not change: Ctrl+Left/Right does nothing when rows are selected, and Ctrl+Home/End still call `Invalidate` in right-to-left mode.

The new members need private declarations in the class header next to the other input helpers. Nothing outside the class should be affected, since `WndProc` and `KeyDown` keep their signatures. I'll probably check that no subclass relies on any of the removed local structure, though none of it was visible outside the class.

Tests should pin down the pass-through behaviour. `WM_NCHITTEST` and `WM_CANCELMODE` must still reach the base class. A wheel message that `DoWheel` leaves at zero must reach the base, and one it handles must not. `WM_CHAR` with a control character and editing off must also pass on. On the key side, I want tests for Shift+Tab moving back once without extending the selection, Tab wrapping across rows and skipping zero-width or non-tab-stop columns, PageUp/PageDown moving both the current cell and the top row by the same page, and Home/End choosing rows or columns according to `goRowSelect`.